The Edit page of the tool bar window is taller than the tool bar was before, because the view's tool choice sits in its own framed "Tool" group box with just one option. The page should keep the old height, showing the tool choice as a single compact row. The Sectors option's tooltip should also say plainly that it concerns clicks in the view.

Right now the Edit page in the ToolBarWindow constructor builds a QGroupBox titled "Tool" around a horizontal layout holding only sectorToolButton_ and a stretch, then adds that box to editLayout. The group box frame and title cost vertical space for a single radio button, which is what makes the page grow. Removing the group's own tooltip alone would not help, and shrinking margins on the box would be fragile. So I replace the box with a plain QHBoxLayout holding a "Tool" QLabel, the radio button and a stretch, and add it to editLayout with addLayout.

The widgets then need edit as their parent instead of the box. Since the box's tooltip goes away, I move its meaning into the button's tooltip, "Clicks in the view edit the sectors (S)". The object name "sectorToolButton" and the default checked state stay as they are. The "Direction" group below keeps its group box. Any test probably just has to confirm sectorToolButton is still found by name, starts checked, and that the page is no taller.